Every console window sets the same seven head-bar and section titles (Workspace, Sample Rate, Buffer Size, Input, Mixer, Loopback, Output) in Chinese or English with its own hand-written copy. The Dalvo window should use the shared texts, so titles stay identical across consoles and wording is fixed once.

Right now MainWindow_Dalvo::applyLanguageTexts reads gSystemSetting.isChinese() and builds a small pick lambda around tr(). It sets the seven head-bar labels through it, then label_Monitor and label_Head. Bravik and Halcor repeat those seven entries with their own lambda or table. I am moving them into the console base: a static helper that sets a list of label/Chinese/English entries using QString::fromUtf8, plus a templated head-bar helper. It is a template because each console's Ui form is a distinct generated class. Those forms share member names like Label_Workspace but no common base type. Dalvo then calls the head-bar helper and passes only its two console-specific labels.

One real difference is that these strings no longer go through tr(). If a translator is installed anywhere, that lookup is lost, so this still needs a look. A test should switch the language setting both ways. It should check that all nine Dalvo labels show the exact expected Chinese and English strings.